The entropy check of JPEG scans still spends too much time in the AC decoding loop. When the lookup that decodes several whole symbols at once cannot be used (the window starts with no whole symbol, the buffer holds too few bits, or the block may end among them), decoding falls back to a second, separate Huffman lookup for the same bits. The progressive refinement walk and short multi-bit skips also do redundant work on every call. The check should run faster without changing which scans it accepts, rejects or reports as damaged.

Today `BuildRuns` fills a table of `SymbolRun` entries, one per 12-bit window (`kRunBits`). Each entry holds the bits of the whole AC symbols that the window starts with, how many coefficients they pass over, how many symbols there are, and whether the last one is an end of block. `BitReader::Run` returns a pointer to the entry, or null when `count` is 0 or the run's bits exceed what the reader holds. `SequentialBlock` takes the run when it is non-null and either has one symbol or `k + advance < 64`. In every other case it calls `reader.Symbol(ac)`, which does a fresh Huffman lookup on bits the run table has already examined.

That fallback is the cost I want to remove. Near the end of a block, or when a long symbol fills the window, the loop pays for two dependent lookups on the same position. The run table already knows the first symbol of every window whose first code fits in 12 bits, so I store that symbol and its code length in the entry. The loop can then drop `firstLength` bits and use `firstSymbol` directly, and call `Symbol` only when the first code is longer than the window (length 0) or the reader holds fewer bits than that length. The data flow stays a single chain of look-ups.

I keep each entry at 32 bits so the 4096-entry table stays in the fastest cache. A struct of separate fields with two more bytes would grow it. So `SymbolRun` becomes a class over one `uint32_t` with accessors. The widths fit. `bits` is at most 12 and `count` is at most 12, since every code takes at least one bit, so four bits each. `advance` is at most 12 zero-run-length symbols of 16, which is 192, so eight bits. `firstLength` is at most 12, in four bits. `firstSymbol` is a byte in the top eight bits, and the end-of-block flag takes one bit. `BuildRuns` now computes the first symbol with its own `FirstSymbol` call over the full window, because the run loop may stop before taking it (for example when its extra bits overflow the window). It stores `std::max(first, 0)` and a length of 0 when no code matches.

`Run` now returns the entry by value. The availability test against `count_` moves into the caller, which needs `count()` exposed, because the first-symbol path needs its own, weaker length check. The combined condition in `SequentialBlock` must stay exactly what it was: count non-zero, bits within `reader.count()`, and one symbol or `k + advance < 64`.

Two smaller costs. `TakeMany` tests its loop condition even for small counts, so I give it an early `Take(n)` for `n <= 16`. In the refinement branch of `WalkScan`, `pass` rebuilds `LowBits(se + 1)` each time and guards with `k > se`. I hoist the band mask out of the per-block lambda. Without the guard, `k >= se + 1` gives an empty `ahead`, so `zeros` is 0, `k` becomes `se + 1`, and `TakeMany(0)` runs. I still need to confirm that `Take(0)` returns true without touching the buffer. I also need to confirm that `k` never exceeds `se + 1` at that point, since it would now be reset to `se + 1`, and that `LowBits(64)` yields all ones when `se` is 63.

Tests should decode sequential scans with blocks ending exactly at coefficient 63, codes longer than 12 bits, zero-run-length codes, and data ending mid-window. They should check that coefficients and damage reports match the previous behaviour. Refinement scans with `se` of 63 and with bands that end early should show the same bit consumption as before.